Different parts of the code decide differently what counts as a numpy scalar. The literal writer checks what item() gives back, but the number test and the value-display helper accept anything with dtype and item. All three should agree with the literal writer.

Today write_python_literal treats a value as a numpy scalar only when it has dtype and item, and when item() returns something that is neither the value itself nor something still carrying a dtype. Elsewhere, is_number and the plain() display helper only check for the two attributes. So an object whose item() returns itself, or returns another dtype-bearing object, counts as a number, or gets unwrapped, there but is written by its repr here. I want that rule in one place: numpy_item, declared in the literal header, which returns the item or a null object. The writer, is_number and plain() all branch on its truthiness. This keeps them from drifting apart again instead of patching each copy.

One edge case: is_number now calls item(). For a multi-element array that probably raises where it used to return true, so I need to check the callers. Tests should cover a numpy int and float counting as numbers and unwrapping, and a dtype-bearing value whose item() is itself being rejected consistently.